SQLForeignKeys does not report everything a foreign key's definition says. Its DEFERRABILITY column should carry the real value on engines that store it. Postgres does, so a plain REFERENCES constraint should show up as not deferrable. Where the engine does not report deferrability, as with SQLite, the column should be NULL rather than a made-up value. The update and delete rules for a NO ACTION key should come back as ODBC 3's own NO ACTION code under an ODBC 3 environment, and as the nearest ODBC 2 code under ODBC 2. Applications use these columns to reason about constraint behaviour, so they must be accurate.

Foreign key metadata reaches the catalog layer through ForeignKeyEntry. Today that entry holds the referencing and referenced columns, the referenced key, and onUpdate and onDelete as action words such as "CASCADE" or "NO ACTION". Nothing in it describes deferrability. So whatever SQLForeignKeys puts in DEFERRABILITY cannot come from the engine. I need to look at how that row is built now, but the entry has no data for it.

I'll add a deferrable string to ForeignKeyEntry, using the same style as the action fields: "INITIALLY DEFERRED", "INITIALLY IMMEDIATE" or "NOT DEFERRABLE", and empty when the engine does not say. I prefer a word that each backend fills in over having each backend produce ODBC codes. That keeps the ODBC mapping in one place, next to the existing mapping of action words to rule codes, and the backends stay free of ODBC constants. The empty case matters. For SQLite I don't know where its foreign key list would supply this, so that session can leave the field empty, and the catalog layer must turn empty into NULL rather than guess a default.

In PgSession::ForeignKeys the query already reads pg_constraint, so adding k.condeferrable and k.condeferred costs nothing. They become fields 7 and 8, after the two action columns. The mapping is simple. If condeferrable is not "t", the key is NOT DEFERRABLE. Otherwise condeferred being "t" gives INITIALLY DEFERRED, and anything else gives INITIALLY IMMEDIATE. A composite key comes back as several rows. I set deferrable in the same spot that sets referencedKey and the actions, once per constraint, and not per column row.

Version handling is the tricky part. The ODBC 3 result set has DEFERRABILITY as its fourteenth column; the ODBC 2 one has no such column. Under ODBC 3, NO ACTION should come back as SQL_NO_ACTION (3). ODBC 2 has no code for NO ACTION, so it should fall back to SQL_RESTRICT (1). I still need to check that the rule mapping branches on the environment's version this way, and that DEFERRABILITY becomes 5, 6 or 7 from the new field, or NULL when it is empty.

For the test I'll extend CatalogColumnsRowCountsAndWideDefaults, which already loops over both versions. It will create cat3p with an integer primary key and cat3f referencing it, then call SQLForeignKeys on cat3p as the primary-key table. Under ODBC 3 it reads columns 10, 11 and 14 and expects "3/3/7" on Postgres and "3/3/-" elsewhere, which shows NULL for an engine that does not report deferrability. Under ODBC 2 it reads only 10 and 11 and expects "1/1". A plain REFERENCES clause is not deferrable on Postgres, so 7 is the right expectation.

I'll also widen the SQLColumns check in the same test. It will list every column of cat3, with no column-name pattern, and move the default from the date column onto the NOT NULL integer, so a is declared DEFAULT 5. The expectations become three semicolon-separated rows: "4/5/4/-/-/1/NO;12/-/12/-/20/2/YES;91/-/9/1/-/3/YES" for ODBC 3, and "4;12;9" for ODBC 2. This checks ordering and per-row values across several columns, not just one filtered column.